The media list's next and previous recording lookups each carry their own copy of the same loop that finds the row whose path matches the one being played. This duplication is easy to let drift apart. It is also awkward to reuse as more navigation gets added. The lookup should be written once, and both functions should keep behaving exactly as they do today.

Right now nextRecordingIndex and previousRecordingIndex each hold m_mutex, walk m_contents.medias with a while loop until medias[i]->path equals the given path, and return std::nullopt when i reaches medias.size(). Both copies of that scan are identical. Only what follows them differs: the forward search from i + 1, and the backward walk that steps j down while the row before it is sameRecording as the current one. I will move the scan into a small helper in the anonymous namespace next to sameRecording. It takes the medias vector and a path and returns an optional index, which gives "not found" its own value and avoids a past-the-end sentinel. It stays a free function taking the vector, not a member, because each caller already holds the lock and already has the vector reference. A member that locked again would deadlock on a non-recursive mutex.

Behaviour must not change. The first match still wins. An empty list or an unknown path still gives nullopt. The index used afterwards is the same one as before. A test should pin these cases. An unknown path returns nullopt for both directions. With a recording split over adjacent rows, next and previous from either row land on the same indices as today. An empty list returns nullopt. Other places that search for a path by hand probably deserve a look later.